When I drag objects or handles while a display such as arrows or an energy density map is shown, the display disappears and only the bare objects stay visible until I recompute it by hand. I want the shown display to keep following the drag as the mouse moves, at coarser detail if that is what it takes to keep up, and to come back at full detail on release. I also want a menu item, "Live update", to switch this off.

Today ShowDisplay picks SelectMode as the mouse mode and then prepares the scene, redraws and draws in one go. DrawDisplay is a non-const member that reads list, settings, displays, maps and platform straight off the window. That blocks both things a live drag needs. The release after a drag has to show the display again without resetting the mouse mode out from under the active mode. A frame during the drag has to draw from a coarser copy of the scene, not from the window's own members. So I split the prepare, redraw and draw steps out of ShowDisplay into ComputeAndShow, and ShowDisplay keeps only the mode choice and then calls it. DrawDisplay becomes const and takes a DisplaySource bundle holding the scene list, settings, displays, colour maps and platform. Its body binds locals with the old names, so the switch over display kinds stays as it is.

Passing a whole cloned MainWindow is the other option the code suggests, but it would drag the picture and the mouse mode along with the scene. The existing callers, ComputeAndShow and WriteSvg, pass Source(), so for them nothing changes. The live path in MainWindowLive.cpp still has to build its own source from the copy. A test should pin down that drawing through Source() gives the same picture and the same SVG as before. It should also check that ComputeAndShow leaves the current mouse mode in place.